The reading log always starts over. Naming an existing log empties it, so a new session cannot add its rows after an earlier one. The path is also handled unlike other output paths: a FIFO that no program reads makes the open hang, and links and terminals are not treated the same way. I want an existing log continued under its header, with no second header written. A file whose columns differ, whose last line is cut short, or which is not a log should be refused with a clear reason before anything is written. A FIFO with no reader should fail at once.

Today CreateAppendFile rejects an empty path and otherwise opens the path with O_TRUNC and O_CREAT. Any earlier contents are lost. SystemAppendFile starts counting at size_ = 0, and ReadingLog::Start resets headerSensors_ to 0, so the first row always writes a header. Nothing can continue a log. The plain open also blocks on a FIFO that has no reader, and it ignores the rules other output paths follow for links and terminals.

For opening, I'll route both the new-file case and the continue case through one helper. It uses ResolveOutputPath and OpenForWriting from app/AtomicFile.hpp with a truncate flag, so every output path is handled the same way. The reason strings then come from those helpers, and "no file name was given" probably goes away. I need to check what they say for an empty path. ContinueAppendFile is the same helper called without truncation.

One subtlety matters. Append cuts a failed piece back to size_. If a continued file started with size_ = 0, one failed write would wipe the whole earlier log. So the constructor takes the current end from lseek(SEEK_END). A FIFO or terminal can't seek, so a negative or zero result becomes 0.

Checking has to happen before any file is touched, because the window or nuvctl may still fail afterwards, for example when the port doesn't open. So CheckLogToContinue is separate from opening and only reads. It runs CheckOutputPath, resolves the target, and looks further only when the kind is ReplaceFile. A FIFO or terminal can't be read back, so it passes with headerThere false. For a real file it checks W_OK, then opens read-only and non-blocking and fstats. An empty file gets a header first, like a new file. A last byte that isn't '\n' means the last row is not whole. Otherwise it finds the last header line and compares its bytes exactly with ReadingCsvHeader(sensorsPerChannel). If they match, headerThere becomes true and the caller passes that layout to Start through a new headerSensors argument, which defaults to 0 so other callers keep today's behaviour.

Every header begins with "time,result,", and a row begins with its time stamp, so "\n" plus that prefix marks where a header starts. I won't read a large log whole. Instead I scan backwards in 64 KiB pieces. A match can straddle two pieces, so each piece carries the first marker-length bytes of the piece after it appended to its end. The reverse search starts no later than length − 1, so a match that begins inside the carried bytes, which the later piece already covered, is not reported again. A header at byte 0 has no newline before it, so the piece at the file's start checks that case separately. Short preads give -1, which the check reports as "no header".

Tests should cover several cases. A FIFO with no reader must return within a second from both Create and Continue, with the "no program reads" reason. With a reader attached, the FIFO must get the header and then the row. A matching log gets new rows appended with no second header. Files with different columns, a cut-off last line, or no header line are refused and left untouched. Callers probably need updating to check first, then continue and pass the header layout. The nuvctl watch test should confirm that a port that fails to open leaves an old log byte-for-byte unchanged and creates no new file.